Resolving a bare file name through the resource manifest breaks in several ways. A manifest loaded before it is enabled resolves nothing once it is turned on. Loading or clearing a manifest forgets resources that live in memory archives. Listed names written with "/" cannot be found by their file name. When two memory resources share a file name, deleting one makes both unreachable. A memory resource made before a listed entry of the same name shadows that entry, and deleting it hides the listed one too. Lookups should stay correct through all of these, with listed entries taking precedence.

Today one table, mShortNames, maps a lower-cased file name to one full name, first come first kept. IndexShortNames clears that table and refills it from the manifest entries, and it returns early when the manifest is not enabled. AddShortName and RemoveShortName serve memory archives and read-only disk deletions against the same table, and AddShortName also does nothing while the manifest is disabled. FileNamePart cuts only at the last "\", and ResolveShortName looks in this single table.

Each symptom follows from that. A load while disabled leaves the table empty, and enabling it later does not rebuild it. Any load or Clear wipes the names that memory archives added, because they share the table with listed entries. "art/tree.png" is indexed under the whole string. A memory resource that took a file name first keeps it when a listed entry of that name arrives through AddEntry. Deleting it then removes the key, so the listed entry disappears as well. Two memory resources of one file name keep only the first, so removing it leaves the second unreachable.

I will split the table by where names come from. mListedNames holds the first listed entry per file name. It is rebuilt on every load and cleared on Clear, and IndexListedNames fills it even when the manifest is disabled. mMadeNames maps a file name to an array of full names made in memory, oldest first. Loads and clears do not touch it. AddShortName appends to that array and RemoveShortName removes the matching name, dropping the key once the array is empty. Neither depends on enabled any more. ResolveShortName still returns empty when the manifest is disabled. Otherwise it tries the listed table first and then the oldest made name, so a listed entry always wins and never loses its file name to a memory resource. I considered keeping one table with a flag for where each name came from, but a reload would still have to pick out and keep the memory names by hand. Two tables under the one mShortNameLock are simpler. A small ListFileName helper keeps the first-wins insert in one place, with the caller holding the lock. AddEntry uses it directly instead of going through AddShortName, which now means only memory resources.

FileNamePart will cut at whichever of "\" and "/" comes last. The same logic then serves lookups, listed names and archive names.

Two callers have to follow. DiskArchive's delete of a file in a read-only folder is about a listed resource, so it needs a separate DropListedShortName. That method removes the listed key only when it holds that exact full name. MemArchive::WriteResource currently indexes the name on every write. With arrays, a rewrite would add a duplicate that one deletion would not clear. So it should index only when the entry is new, which it can tell because the entry's name is still empty before assignment. The header comments on these methods and members need rewording to match.

A test should walk the whole sequence with a memory archive and a manifest registered as the name resolver. It should cover a memory resource made and a manifest loaded while the manifest is disabled, both resolving after enabling. It should check that a reload and a Clear keep the memory name but drop the listed one, and that AddEntry with "art/tree.png" resolves "Tree.png". A listed sky.png must outrank a memory sky.png made earlier and survive that resource's deletion. With two memory note.txt resources, one of them rewritten, deleting the rewritten one should reveal the other. Deleting the remaining one should leave nothing to resolve.